When a PostgreSQL server stops answering, because its process is suspended or the network drops without a reset, the application waits forever on the statement. Users need a per-user setting for how long a statement may go unanswered and how soon keepalive probes begin. That way a lost server is noticed and the connection can be reopened.

Today TADODataModule::logonParams fills ConnectionParams with the user name and database name from the ini file and the data directory from dataDir(). Nothing about timing reaches the connection. The connection side now carries statementTimeout, defaulting to 30, and keepAlive, defaulting to 10. A watchdog there shuts the socket down when a statement outlives its deadline. So logonParams has to supply both values. I read them per user with readUserSetting under the "Form" section, as StatementTimeout and KeepAlive, with defaults of 30 and 10 that match the struct. That lets a user tune them without a rebuild. I leave reconnectTries at its struct default.

A negative value typed into the settings would make no sense. I clamp with std::max(0, …) so that a bad entry becomes 0. For the timeout, 0 means no limit, because Deadline only arms the watchdog when seconds is above 0. That needs <algorithm>. Tests should check the defaults when the keys are absent, that stored values pass through, and that negative values come out as 0.